When the background scan finishes counting areas, the main window only redraws the counters, so the user never learns how the scan is watching the message bases. The scan's note about watching should appear in the status line, and nothing should change when there is no note.

Right now the scan thread's notify callback is a bare std::function<void()>. main queues it onto the GUI thread as TMainFrame::ScanPassFinished(), and that only calls RefreshAreaCounters inside Guarded. No data crosses from the scan to the window, so the window has nothing to show. I'll have the notify carry a TScanReport, which comes from areas/LiveMail.h, so the header needs that include. ScanPassFinished then takes the report by const reference. It refreshes the counters as before and calls SetStatusText only when WatchNote is non-empty, so a pass with no note leaves the status line as it was. The queued lambda in main has to capture the report by value, because the scan thread's copy won't live until the GUI thread runs it.

Every caller and test has to change with the signature: BindAreaSteps, StartScanThread, the TScanThread tests, and the MainFrame test helper. That helper can pass a report with FullPass set. A test should check that a report with a note puts that note in the status line, and that an empty note leaves the status line alone.